The ReaderThreads test where commands run alongside control calls is flaky on loaded machines. The control thread hammers the reader without pause, so port-side commands can time out. A failed command can also end the whole test process instead of just failing the test. The test should be reliable and fail cleanly.

Right now the control thread in CommandsStayWholeWhileControlCallsComeIn loops as fast as it can. Each pass calls ClearWireTime, calls SetFirmwareVersion and bumps controlCalls. On a busy machine that thread can hold the reader long enough that the port side goes past the reader's receive gap. Then link.Command gets no answer, and the test fails for a reason no real client would trigger. I'll add a short sleep of about 100 microseconds to each pass. That paces the loop like a busy control socket but still keeps it contending. I'm not raising the reader's timing, because that would loosen the behaviour under test.

The second problem is shutdown. If an assertion in the 300-command loop fails and leaves the test early, the control thread is still joinable when the std::thread is destroyed. That calls std::terminate and kills the process. I'll put the join in a small RAII guard that sets done and joins if the thread is joinable, so every exit path cleans up. I still need to check whether the existing join at the end of the test duplicates the guard. The joinable check keeps a second join harmless.